Several imaging test files each define their own fixture with a temporary folder and near-identical helpers that write bytes to a file there. The copies have drifted: some create parent folders, some truncate, some also read the file back. I want one shared fixture that all these suites use, so the helpers stay consistent.

In this file, ReaderGroupTest holds a QTemporaryDir mFolder and a write helper. The helper creates the parent path with QDir().mkpath, opens the file WriteOnly with an EXPECT_TRUE on the open, writes the bytes and returns the path. PictureReaderTest is a copy of this. ImagingControlTest has the same helper but without mkpath. HostileInputTest and PixelLimitTest instead have readAs, which opens with Truncate, closes the file and returns readPictureFile(path). I am moving all of this into one PictureFileTest in a shared picture_file_fixture header.

That fixture needs both write and readAs. Write has to keep the mkpath step, because tests here may use nested names. Truncate is harmless for a new file, so one write routine should cover every caller. Here a plain type alias is enough, since the fixture adds nothing else. ImagingControlTest still needs its own mControl and failureOf, so it should derive from PictureFileTest instead of aliasing it. The existing tests in each suite should pass unchanged against the shared fixture, which is the check that nothing drifted.